Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF and parses the word boxes back out. One copy reads single words with page numbers, another merges words into lines by height. The print recorder that these tests use is a test aid but lives beside production code. I want one shared place under the test support code for reading PDF words and lines, and for the recorder. Pages should be numbered the way a reader counts them, starting at one, so the credit monitor's page assertions read naturally.

Today this credit monitor print test defines its own PdfWord struct and a readWords function in an anonymous namespace. readWords starts pdftotext with -bbox, waits up to 30 seconds, and scans the output with one regular expression that matches either a "<page " tag or a word element. It keeps a page counter that starts at -1 and is bumped on each page tag, so words on the first page get page 0. The test then groups words by text and checks millimetre positions against the printer's printable rect. The Notes/Goals heading's second occurrence and the 27th row are expected on page 1, and the 26th row on page 0.

The calculator PDF test has a near-twin: a PdfLine struct and a readLines function that use the same pdftotext call and a similar regex, then merge words sharing a yMin into one line keyed by top. Two copies of the same subprocess and parsing code will drift, and a third print test would copy it again. So I am moving both forms into one test-support reader built from a PDF path. It exposes words(), each word carrying text, left, top and page, and lines(), which merges words by height. The calculator test switches to lines() and keeps its 18-line and 2-line assertions. I prefer that over a shared free function per shape: one object can run pdftotext once and serve either view, and the line form can reuse the same word record instead of a separate struct.

I am changing the page numbering on purpose. A zero-based page index from a counter seeded at -1 is an implementation artefact. In a test that says "the 27th row on page 2", the assertion should read 2. In this file that means the Notes/Goals second occurrence and the overflow row move from 1 to 2, the last first-page row from 0 to 1, and the loop that checks the truncated long name now filters on page 1. The comment already talks about page 2, so the numbers will finally agree with it. The calculator test never compares pages, so the switch does not affect it there.

The print recorder include moves from core to tests/support, since nothing outside the tests should depend on it. Every test that included core/PrintRecorder.h needs updating: this file, the creditor log test and the debt plan test at least. Any other includers still need a look so the build doesn't break. The same pass also moves the creditor log and debt plan fixtures onto a shared program fixture that owns the temporary folder, the message-box script and the host start-up. That is separate from this file, which keeps its own fixture.

Edge cases to keep: words whose text repeats across pages must stay separate entries with their own page, or the byText grouping breaks. A missing pdftotext should still fail loudly through the wait expectation rather than yield an empty list silently. kMillimetresPerPoint stays local here because the shared reader reports raw points and each test converts against its own printable rect.

The existing assertions are the test. The heading at 111 mm by 13.5 mm, the first row at 23 mm, the 26th at 23 + 25 × 9.5 mm on page 1, the 27th back at 23 mm on page 2, and the long name clipped before "thirty-eight". Passing all of them with one-based pages confirms the shared reader keeps positions identical and only the page base changes.